CreateMap hands params.mapSizes.data() to the TKohonenNetwork constructor and trusts it to hold one size per dimension. A bad call would quietly read past the vector. That precondition should be written down, and a breach of it should be caught at the call. The header comment should also spell out the exit statuses and which stream each error message goes to.

Right now CreateMap builds the network with params.inputs, params.dimensions and a raw pointer from params.mapSizes.data(). The constructor reads one size per dimension through that pointer. Normally ValidateParameters makes sure the counts agree before CreateMap runs. But nothing in CreateMap checks it, so a caller that skips validation, or a test that builds MapParameters by hand, would make the constructor read past the end of the vector.

I'll add a MAPSMITH_ASSERT from KQmessage/Assert.h at the top of the function, before the try block. A broken precondition is a programming error, not a runtime condition to report, so it shouldn't be turned into exit status 1. The comparison is mapSizes.size() >= dimensions, with dimensions cast to std::size_t, which needs <cstddef>. A negative dimensions value would become huge after that cast and fail the check. The header comment should state that params must have passed ValidateParameters, and should list what goes to out and err for each failure. Probably a death test should check that a short mapSizes is caught.